The tab strip's look and focus handling need correcting. Today a button-style strip paints the tab under the mouse in the hot colour, although only raised tabs should show hover; buttons should keep their normal text colour. Likewise, disabling the strip should grey the captions of raised tabs only, not buttons. A click on a tab should select it without taking the keyboard focus, whether TabStop is on or off, and a new strip should start with TabStop off. Once the strip has the focus, Left and Right should still scroll it. The tests should pin all of this down.

The existing test, TabUnderTheMouseIsDrawnHotWhateverHotTrackHolds, only covers tssButtons. It checks two things. First, the hot tab is tracked whether or not HotTrack is set. Second, the form's pixels change while the mouse is over tab 1. So it asserts the behaviour I now consider wrong, a button caption drawn in the hot colour. It says nothing about raised tabs, disabled drawing or focus. I want buttons to keep the text colour and the active text colour, with the hot and disabled colours kept for raised tabs, so the test has to change along with the painting.

I'll turn the hover test into a double loop over style (tssButtons, tssTabs) and HotTrack (off, on). The SCOPED_TRACE will name both so a failure says which case broke. Tracking stays the same in all four cases: moving to (90, 20) makes GetHotTab return 1, and moving to (190, 20), past the second 60-pixel tab with no indent, returns -1 and restores the cold pixels. Only the middle check depends on style. With buttons the pixels equal the cold snapshot; with tabs they differ. I'll fold the hot index and the pixel comparison into one tuple so each step is a single expectation, and expect (1, style == tssButtons).

Disabled drawing gets its own test over the same two styles. I take a pixel snapshot while enabled, then call SetEnabled(false). I'll Repaint explicitly so the check does not rely on when the disable reaches the screen. The form should look the same only for buttons. The painting code probably chooses the caption colour from enabled, hot and active state in one place. If so, the fix there is to let the hot and disabled colours apply only when the style is raised tabs. I still need to check the paint routine to be sure hover and disabled go through the same branch.

For focus, I'll build a 300-pixel strip with ten tabs, enough to overflow so there is something to scroll. First I assert GetTabStop is false on a fresh strip, which means the constructor default changes too. Then, with TabStop off and then on, I click the centre of a tab part rect: tab 1 the first time, tab 2 the second, so each click really changes the selection. After each click Focused() is false and the active tab is the one clicked. The tab set's mouse handler probably calls SetFocus when TabStop is set, and that call has to go. I'll keep the keyboard path: after an explicit SetFocus, Right, Right, Left should leave the strip focused and the scroll offset at 75 / 2. That is one net step, which pins both the direction and the step size.

The other edge cases are already covered. The hot tab must still clear when the mouse leaves even though buttons draw nothing different, and the -1 expectation in both styles checks that. Freeing the strip at the end of each loop pass keeps the cases apart.

This matches the change going into the switch group. There TabStop is no longer set in the constructor, and a left click takes the focus only when TabStop is set. The tab strip goes further: a click never takes the focus, while keys still scroll it once it is focused. Any other test that assumed the strip is focusable by default, or that buttons light up on hover, will need a look after this.